The details loader for bibliographies parses CSL JSON with its own copy of the rules: it checks the byte order mark itself and sets up the parser by hand. It also picks the format from the file name's native string, so it only works where paths are narrow UTF-8. The rules for what counts as a readable CSL JSON document should live in one place and be shared by every reader. Extension checks and cache keys should work the same on every platform.

Right now `parse_csl_json_details` returns nothing if the text starts with the UTF-8 byte order mark. Otherwise it allocates the parser with depth 127 and parses. The keys reader and `find_csl_json_fault` go through a `parse` helper in an anonymous namespace, so there are two copies of the same rule. If one changes, the details path can quietly accept or reject a document that the fault finder judges differently. I'm promoting that helper to `parse_csl_document`, declared in a shared header outside the anonymous namespace. The details parser then calls it and no longer keeps its own BOM check. A BOM still yields no entries, now because the shared helper returns `UTF8_ERROR`.

`load_details` picks JSON or BibTeX by calling `extension_of(path.filename().native())`. On a platform with wide native paths that doesn't yield a narrow string. So I'm switching it to `platform::path_to_utf8`, the same call the other loaders, `first_bib_in_dir` and the caches use. Tests should check that a BOM-prefixed file gives an empty details list, just as it gives no keys. They should also check that `refs.json` is read as CSL JSON, while `refs.JSON` is probably sent to the BibTeX parser, since `extension_of` looks case-sensitive.